When the game ends, the player sees only a red "GAME OVER" and never learns what they scored before the hi-score table appears. The final score should show in green under that message, centred and in the same font. Overlay text such as the blue "PAUSE" also gets lost on blue water; it needs a light edge so it stands out on every level. Frames are about to be drawn between logic steps for smoother motion. Drawing must never change the game, and a full shielded run across the sea must still end on exactly the same tick.

Today `DrawMessages` draws only "GAME OVER" while `g_Game.gameOverTime` is positive. It is red, in `FNT_TABLE`, centred at half the screen height. `DrawCentredText` puts a black copy five pixels right and down, then the coloured text on top. On level water of roughly (14, 68, 120), a pure blue "PAUSE" touches either that dark shadow or the water itself, so its edges barely read. The world draw functions take only the bitmap and use each object's current integer position. That means a frame drawn between two steps can only repeat the last step.

The other pieces turn overlay text into outlined text shared with the demo caption, add a score line under "GAME OVER", and give the scroll layers, enemies, fish and rock draws a fraction `t` between the previous and current step. The runner then draws frames between steps. My job in this file is to pin each of those down from the outside. For the game-over line I check that the text is "SCORE 00075", i.e. the HUD's zero-padded score after a "SCORE " prefix, with `g_Player.m_Score` set to 75. Then I find the bounding box of pure green pixels. It must start no higher than 240 plus the font height, so it sits under "GAME OVER" and not over it. It must end above 240 plus four font heights. It must be centred within four pixels, and its width must match `text_length` within four, since glyphs carry blank columns. I scan from row 20 down, probably to keep the HUD strip out. A red count in the "GAME OVER" band confirms the message is still there. With the timer at zero there should be no green at all in that area.

For "PAUSE" I don't want to tie the test to one outline colour. I fill the page with the water colour. Then I look at every pure blue pixel in the middle of the screen and at its four neighbours. Every neighbour that is not blue must be clearly brighter than the water, by more than 60 in luma. This fails both when bare water touches a letter and when the black shadow does. I also require more than 20 letter pixels and more than 20 neighbours, so an empty region can't pass by accident.

The risk with drawing between steps is that a draw quietly mutates state, such as an animation counter, a blink or a node's previous position. To catch that, I snapshot raw bytes of `g_Game`, `g_Player`, `g_LevelMap`, both scroll layers, both collections and every node in them. I draw twice at `t` 0.5 and require identical bytes and identical pixels. Comparing raw bytes includes padding and pointers, but the same objects are compared with themselves, so that is stable. The setup uses level 4 with enemies present and a shield set so the tinted blink path runs. It asserts that `DrawnX(0.5f)` differs from `m_ScreenX`, so the fish really is between two positions. I run it with `m_Visible` both off and on.

The whole-sea test should show that drawing frequency does not touch the logic. So I pin `crossedAt` to 7439 on top of the relative checks. That exact number depends on the spawn order. Other tests may advance `g_SpawnOrderPosition`, so I reset it to zero first, as at program start, to keep the result independent of test order.

The new test code needs `std::pair` and `std::string`, so I include `<utility>` and `<string>`. `DrawLevel_01` has to accept a `t`, and the calls that pass none probably rely on a default. That still needs checking in its declaration.